The test sources don't follow a single formatting style. Include order and line wrapping drift from file to file, for example an unsorted include list and over-long assignments in the main-window test fixture. Bring this file in line with the project's formatter style so a clang-format check passes and later diffs stay small.

This file is the main-window test fixture. It includes QLineEdit before QFile, which breaks the alphabetical order of the Qt include block. In resetProgram, the m_program assignment puts its whole right-hand side on one continuation line after a bare "m_program =". The formatter would instead break the concatenation after the plus and align the next operand. Neither issue affects behaviour. The sibling test files are being normalised the same way: sorted includes, access specifiers indented by two, long calls rewrapped. This one should match them.

I'll only move text around. The path built from the temp dir, "/p", a random number and a trailing slash stays exactly as it is. So do the mkpath of DATA and the XDG_DATA_HOME setting, and I won't rename anything. No new test is needed. It's enough that the suite still builds and passes and that running the formatter over the file reports no further changes.